The runtime has no JSON reader yet; this source file is only a placeholder. The runtime needs to parse JSON documents and to fill a record's string fields from a JSON object payload. The reader must check syntax strictly and give clear error messages. It must handle very deeply nested or hostile input without crashing the process. Invalid UTF-8 and unpaired surrogate escapes should become replacement characters. Field names should match case-insensitively, with an exact match preferred. A field with the wrong type should be reported as an error, but the other fields should still be filled.

Right now the file holds nothing, so everything that includes "json/json.h" and calls the parsing entry points depends on code that does not exist. The header probably already declares Value, Number, Error, TextField, kMaxDepth and the Parse and DecodeTextFields functions. That needs a look, because the definitions I write have to match those declarations exactly. I also rely on utf8::Decode, utf8::Append and utf8::kReplacement from "utf8.h", and I need to confirm they have the shapes I use.

The obvious approach is recursive descent, but I want to avoid it. Payloads come from outside the process and can nest arbitrarily deep. The runtime may also serve from several worker threads, and their stacks can be smaller than the main one. So the Reader keeps an explicit vector of Frames, one per open container. Each frame holds the container, the pending member key, and a keep flag. A value, once finished, is passed up until some container asks for another. Nesting past kMaxDepth is rejected with a syntax error. For the same reason, Value's destructor has to stop recursing: it moves children into a pending vector and tears them down iteratively.

DecodeTextFields only needs the top-level members. Building the full tree for a large payload would waste memory, so the Reader takes a build_depth. Containers below that depth are still fully syntax-checked but stay empty. Strings read at a depth that is not kept are decoded into scratch and then dropped. Object keys at those levels go into scratch as well. Numbers are kept as their source text in Number, and AsDouble converts them only when a caller asks.

There are many edge cases. Empty input and input cut off mid-token should both report "unexpected end of JSON input". Anything after the top-level value other than whitespace is an error, which also catches a leading-zero number like "01". Raw control characters inside strings are rejected. Bytes at or above 0x80 are decoded as UTF-8, and invalid sequences are replaced rather than rejected. In \u escapes, a high surrogate combines only with an immediately following low-surrogate escape. Otherwise the reader rewinds to the saved position, so the next escape is read on its own, and the lone half becomes U+FFFD. A lone low surrogate also becomes U+FFFD. Error messages quote the offending byte in a readable form, and bytes outside printable ASCII, other than newline, carriage return and tab, are written as a \x escape.

For field decoding, a null document leaves every target untouched and succeeds. A document that is not an object produces an UnmarshalTypeError naming its kind and the record. For each member, MatchField tries an exact name first and falls back to an ASCII case-insensitive match. Members with no matching field are ignored. A string value overwrites the target, so when keys repeat, the last one wins. A null value is skipped. Any other kind records only the first failure, and decoding continues, so the remaining fields are still filled before that error is returned.

Tests should cover the following: parsing each kind of value; exact error texts for trailing data, a bad literal, a bad escape and a truncated number; rejection just past kMaxDepth and acceptance at it; a deeply nested valid document being destroyed without a crash; surrogate pairs, lone surrogates and a high surrogate followed by a non-low escape; invalid UTF-8 replaced inside strings; and DecodeTextFields with mixed-case keys, an exact key preferred over a folded one, null members, a wrongly typed member reported alongside other fields that were still set, and a top-level array reported as the wrong type.